When a CSV has two columns with the same name, the trainer matches them by order and says nothing. Users then cannot name the second one in options such as --kind, and the saved model does not record which is which. They should be told apart the way pandas names them ('a', 'a.1'), and fit, evaluate and predict should each report that in one line.

Model files now carry a digest. Older models must still load, with a note that they are read unchecked.

A few bad-input cases also need clearer one-line errors:
- a sum overflowing the network
- targets beyond what a double can hold
- a decimal mark equal to the delimiter
- a folder given where a model file is expected

Today a header with repeated names is matched in order. The column-map comment says exactly that: a name several columns share matches them in order. That works until the user needs to refer to one of the duplicates. `--kind a=category` cannot say which 'a' is meant, and nothing in the output admits the ambiguity. Renaming the later ones as pandas does ('a', then 'a.1') gives each column a unique name that options and the model can hold. Users coming from pandas already know it. Once every name is unique, the matching rule in the column map no longer needs its special case.

The decision is silent, so I want it said exactly once per command, in fixed text. Fit prints it as its second line of output, and its column table then shows 'a.1' as a category "as told". Evaluate and predict keep their standard output for results, so for them the line goes to standard error, prefixed with the program name and the data file.

The test builds 120 rows. The first 'a' is noise; the second, 'a.1', is i mod 3, and the target depends only on that. Accuracy should therefore be 100.0% of 120 rows, and that only holds if the right column fed the category input.

Model files now begin "brelvik-model 3" and end with a digest line. A version-2 file has to stay readable, but the reader cannot vouch for it, so predict says so in one line before the duplicate-names line. Order matters here: the model is read before the data.

To get an old file without keeping a fixture around, I take the freshly saved model and rewrite it. I replace the 16-byte version-3 header with a version-2 one and cut everything from the last "digest " onward. That ties the test to the header being exactly "brelvik-model 3\n", so I assert that first.

In the table of bad inputs, the fit case with 1e160 goes. In its place comes a predict case with a modest 1e6 against a trained model. That value is not beyond 1e9 spreads, yet the network's sums overflow, so the message must give the factor (1.22e+06) and name the overflow. The existing 1e300 predict case keeps the old wording, so both paths are pinned. Targets spanning ±1e308 now get a column-level message: their span does not fit in a double, which is a property of the target, not of one cell.

There are two new cases. In one, `--decimal ,` meets a comma-delimited file; a fraction cannot be told from two cells, so the run refuses rather than guessing. In the other, evaluate is handed a folder instead of a model file.

The folder case needs a {folder} placeholder, presumably the fixture's folder_ member, which still needs a look. I substitute it in both the command and the expected message.

The message substitution has to change too. It currently does a single `message.find("{data}")` replace. The folder message contains no {data}, so that find returns npos and replace would throw. I loop over every occurrence of each key, as the command substitution already does. Each case still has to end with status 1, empty stdout, exactly one stderr line, and no new files.